Zip entry names that lack the UTF-8 flag and are not valid UTF-8 are rejected today. Those names should be read as code page 437, the zip format's own encoding, while names flagged as UTF-8 must still be UTF-8. The test zip builder needs to be able to set or clear the UTF-8 name flag so this can be tested. Tests also need encrypted entries, but not a working cipher.

Right now ZipBuilder::Options carries a password, and a private encryptedPayload helper builds real traditional-PKWARE ciphertext. It deflates the data itself when asked, prepends a header whose last byte is the CRC check byte, and encrypts everything through a shared ZipCipher support header. No test seems to need that data to decrypt; it only needs the entry marked as encrypted so the extraction refuses it. So I am replacing the password with a plain encrypted bool. The payload becomes a 12-byte filler header followed by the raw data, and no password fits it. That drops encryptedPayload and the ZipCipher include, and the header comment should say the data is unreadable.

The parser is gaining a flaggedUTF8 argument, so the builder needs a way to set general purpose bit 11. I am adding a flagNameAsUTF8 option and OR-ing it with the encryption bit into the flag word that goes to zipOpenNewFileInZip4_64. Tests should then cover four cases: a flagged non-UTF-8 name is unusable, an unflagged non-UTF-8 name decodes from CP437, an unflagged UTF-8 name stays as it is, and an encrypted entry is still refused.